The reorder worksheet (INFREO3) and the stock report (INFEXIST) should agree on how much of each product is on hand. The reorder sheet's stock at the end of a working year should equal what the stock report lists at 31/12 of that year, per warehouse and for all warehouses together. Today nothing checks this on realistic data. The existing tests only use small hand-built fixtures. We want this agreement checked on the generated demo company, so that any divergence between the two reports is caught. Users cross-check these two sheets, so a mismatch erodes trust in both.

The INFREO3 tests so far all run against the reorder fixture. An example is the test for missing and empty line tables, which types a year into the cRgo_C2 field and checks the transcript and whether REORDE3.XLS exists. None of them compares the worksheet's stock column with another report, and none runs on data large enough to exercise many products and several warehouses. The demo company generator can fill a drive with such data, so I can drive both reports against it through report_test::run and compare what they produce.

I'll write a separate test that regenerates the demo drive with a fixed seed and scale for each run, so both reports see the same data. It loops over no warehouse, "01" and "02". For INFREO3 it types the year 2025 and, if one is given, the warehouse, then presses Aceptar and Salir. For INFEXIST it types the date 31/12/2025 and optionally the warehouse, then exports to Excel and exits. Both runs must end with status 0 before I read the sheets. Checking one level deep, in the report's own output, is better than recomputing stock myself. A recomputation would copy whatever logic is wrong.

The hard part is parsing. In ExiT.xls I read data rows from row 5, with the product code in column 6 and the quantity in column 8. In REORDE3.XLS I read from row 6, with the code in column 3 and the stock in column 9. Codes may carry a trailing description, so I cut at the first space. I skip cells that are missing, cells that are not numeric, and empty codes. The stock report probably leaves out products whose stock is zero, so a reorder row showing "0" with no listed counterpart is not a failure. Any other reorder product missing from the stock report is a hard assertion. Quantities are compared as strings, which assumes both sheets format numbers the same way. I'll need to confirm that on the first run.

To keep the test from passing when it matches nothing, I require more than 20 compared products per warehouse case. The test file also needs the demo header included.